The skin provider holds its own copies of the frame-strip and client-part blits and carries an `RTInit` flag that forces a re-initialisation on the first show even when the form is already prepared. Clean this up so that painting and show-time initialisation are easier to follow, without changing what ends up on screen.

Right now `PaintNonClient` works out the header height and border widths itself, clamps them to the picture size and blits four strips. `CopyClientPart` clips out the children when asked, then blits the client area from the cached picture at `ClientOffset`. The strip and client geometry belongs with the frame picture, not the provider. So I'm moving both copies into shared helpers that take the DC, the picture and the metrics. I'm renaming the member to `ShowClientPart`, because the helper takes the name `CopyClientPart`. Its comment should say the children are left out only when `ClipChildren` is set.

`RTInit` starts out true, and only `LoadInit` clears it. That makes `CM_VISIBLECHANGED` run `LoadInit` on the first show even if `FPrepared` is already set. Checking `!FPrepared` alone should be enough, but I still need to confirm that `FPrepared` is false until the form has been prepared.

With `WindowRectOf` no longer used, it goes. Tests should show the strips and the client part come out pixel-identical to before. They should also cover a picture smaller than the border or header, and check that `LoadInit` runs exactly once when an unprepared form is shown.